Logging from deep inside a recursion can overflow the stack. Every JSON logger record, and its message, formats into a 4 KiB buffer on the caller's stack. That uses stack exactly where little is left. Logging a message should cost little stack, so deep-recursion callers can still log without crashing.

Right now the JsonStlLogger constructor and JsonStlLogger::log each declare a local char array of kMessageBufferSize. They format the variadic message into it with format_message and then write it out. A logger opened or called near the bottom of a deep Python recursion has to find that whole buffer on the stack. I want both to take a reference to the calling thread's buffer, which comes from the new thread_message_buffer. I'm choosing a thread_local over a heap allocation because a record should not allocate. A single static buffer won't do either, because other threads log at the same time.

The risk is reentrancy on the same thread. The buffer must be filled only when nothing that might log will run before its text is used. Here formatting and writing happen directly, with no host code in between, so that holds. The stdout logger and the Python call-text copies are being moved to per-thread storage the same way. A test should log from deep recursion and check that nested scopes still keep their messages intact.